The test for skin::PaintParentBackground cannot tell whether the parent is drawn at the right place. It fills the parent panel with one flat colour and checks a single pixel, so a wrong offset, or the whole parent drawn from its origin, still passes. I want a test that fails unless the target canvas shows exactly the part of the parent lying under the child control, with the right alignment. It should check several child positions, including children that reach the parent's right or bottom edge. This matters because skinned controls rely on this function to look transparent over their parent.

Right now the test builds a form with a 100×100 TPanel coloured 0x00336699 and puts a 40×40 child panel at 20,30 inside it. It paints the parent background onto a 40×40 black canvas and checks that pixel 5,5 has the panel colour. Every pixel of the parent is that colour, so the check only shows that something of the parent was drawn. It cannot catch an offset bug, a sign error in the translation, or clipping to the wrong rectangle.

The parent needs content that varies with position. Drawing into it through a paint handler is one option, but the panel's own bevel is simpler. With SetBevelOuter(bvRaised) and SetBevelWidth(10), the outer 10 pixels are clBtnHighlight on the top and left and clBtnShadow on the bottom and right, and the face colour fills the rest. Each probe then points at a known region of the parent. I compare against ColorToRGB of those system colours. I also assert that both differ from the face colour first, because on a theme where they match the probes would prove nothing.

I loop over three child positions, rebuilding the form each time, with a std::vector of probes per case, so I need the vector include. A child at 60,30 reaches the parent's right edge: pixel 35 across maps to parent x 95, which is dark, and pixel 29 maps to x 89, still face. A child at 5,55 reaches down to parent y 94: it picks up the left light strip at pixel 2,2 and the bottom dark strip at pixel 20,39. A child at 45,0 sits on the top light strip. I keep every probe away from the bevel corners, where the light and dark strips meet and the colour there is less clear-cut. Each pair of neighbouring probes crosses a bevel boundary, so a shift of one pixel to the right moves pixel 29 of the first case into the dark strip.

The failure message gives the child position and the pixel, so it is clear which mapping broke. If the current PaintParentBackground fails any of these cases, the fix belongs there, not in the expected values. The test pins down that the canvas origin matches the child's top-left within the parent.